The calibration check's command-line settings, --check-tolerance and --screen-size, are handed around as three loose numbers. Every window that offers the check gets them through its own setters, and those setters differ from window to window. It is easy for one dialog to miss the screen size or the tolerance. These settings should travel as one unit, so that every window that runs the check sees the same values. Separately, the device-listing code lives under a name that suggests it only picks a device, when its job is listing the attached ones.

Today MainWindowOptions carries checkToleranceMm, screenWidthMm and screenHeightMm side by side. CTavlinDlg then passes them on piecemeal. The calibration dialog gets SetCheckOptions with the tolerance plus SetScreenSizeMm. The check dialog takes the tolerance in its constructor plus SetScreenSizeMm. The client dialog gets SetCheckTolerance plus SetScreenSizeMm. CalibrationCheckPanel stores the size in its own members. I want one CheckOptions struct next to kDefaultCheckToleranceMm in the calibration check header. Its tolerance defaults to that constant and its size to 0 x 0, meaning none. MainWindowOptions holds a check field of that type, and each dialog takes it whole. In the app's Run I fill it with a brace initializer from the parsed tolerance, width and height, in that order, so the field order in the struct matters. The panel keeps its rule that the given size is used only when both dimensions are above zero.

The device listing header is renamed to AttachedDevices.h, so its includes have to move too. The filter in ListAttachedDevices probably goes through IsVendorCollection. I'm also tidying the port comment. The tests need updating: the flow test should set the size through options.check, and the window test should still cover opening with and without a given size.